The FFT stops in the host test program each carry their own copy of every C06 routine's calling signature, and they look up the entry points by opaque, hand-typed export strings. Those strings are also pasted into the stop titles. A mistyped string or a signature that drifts from the routine's declaration goes unnoticed until a stop runs, and the titles are hard to read. I want each stop to name the C06 routines it exercises (C06PCF, C06FAF, C06GBF, C06FBF, C06PJF, C06RBF), with types taken from their declarations and readable titles. This should match how the other stops are being reworked.

At present this file declares local function-pointer aliases by hand. `Pcf` sits at namespace scope. `Faf` and `Gbf` live inside `real_round_trip`, `Pjf` inside `three_dimensional` and `Rbf` inside `cosine_transform`. Each one is handed to `kivhost::resolve<T>` along with a literal export string such as "_q44888@24". The same literals reappear in parentheses in the `KIVHOST_STOP` titles. `invalid_direct` resolves the C06PCF entry a second time, inline, with the same string. Every signature exists only as a local guess, including the trailing hidden `int` length argument on the character-taking routines. So nothing ties it to the routine's real prototype, and nothing ties the string to the routine either.

That is the root of the fragility. A wrong parameter type, a missing hidden length or a transposed digit in the export name all still compile. The mistake only shows when the stop is run, or it shows as corrupted results. The titles also expose the export strings instead of saying what is tested. The sibling stop files (C05/C02, D01, F11) are moving to the same pattern. The F11 incomplete-Cholesky file already uses `decltype(&F11JAF_HOST)` against real host declarations, so the `_HOST` prototypes are the natural single source of truth.

I replace every lookup with `KIVHOST_ENTRY(<NAME>_HOST)`. I expect it to derive the pointer type from the declaration and find the export by itself, so the local aliases can go entirely. I don't want to keep `resolve` with `decltype(&C06PCF_HOST)` as a half step. That would fix the types but keep the hand-typed strings, which are the other half of the problem. I also want the stop to carry its entries as extra arguments to `KIVHOST_STOP` rather than in the title text. That way the listing is structured data, not something to parse out of a string. Stop 41 lists all three routines it touches. It uses `Faf` for both C06FAF and C06FBF today, so I need to check that the two `_HOST` declarations really do share a shape. Otherwise the `fbf` call site may need adjusting.

What I still need to confirm is that `C06PCF_HOST`, `C06FAF_HOST`, `C06GBF_HOST`, `C06FBF_HOST`, `C06PJF_HOST` and `C06RBF_HOST` are all declared where this file can see them. Their parameter lists also have to accept the arguments as passed today. That means `const char*` for DIRECT, `kiv2_complex*` arrays and the trailing length `1`. I also have to check that `KIVHOST_STOP` accepts the variadic entry list. If any of that is missing, it has to land alongside this change.

One edge is `invalid_direct`. It calls the C06PCF entry with "Z" and expects IFAIL = -1, but stop 42 lists no entries. Whether it should list `C06PCF_HOST` depends on what the entry list is used for, and that needs a look. I leave the call itself as it is. The stop numbers 40 to 44 and the body of each test stay the same.

A test should pin down that each stop still prints the same results as before. That means the complex round trip, the real FFT with conjugation and Hermitian synthesis, the 3-D plane-wave spike, the cosine transform that is its own inverse and the IFAIL = -1 report. It should also check that the stop titles no longer carry export strings, and that each stop's entry list names exactly the routines its body calls.